When a name clashes with one made by `.def`, the assembler's context always says "already reserved as internal reference". That wording is vague, and it reads the same whether the name is only declared by `.def` or is already a defined exported label. The refusal should say which of the two the name is, so users can tell why their definition was rejected.

Right now the context refuses a clashing name with a message chosen by the existing symbol's kind. Both states of a `.def` name get "already reserved as internal reference": a name only declared and waiting for its label (D in the test), and a name whose label has since been defined and is now exported (X). Yet the context treats them differently. `DefineLabel("D", 6, 2)` still succeeds and turns D into a `kExportedLabel` with value 6, while `DefineLabel("X", ...)` fails. The shared message hides that difference.

I want two messages. A pending declaration gets "Label D already declared by .def". A defined exported label gets "Label X already defined as exported label", in line with "already defined as constant" and "already defined as register". The message code probably has to look at whether the symbol is only declared or already exported, not just share one string for both. The test should pin both texts in the table of kinds. It should also check that the error after defining a label over X is the exported-label message, while D still gives way to the label definition.